The 7-bit length encoding is written out twice: once in the contact card code and again in the contact record code. Both must keep producing and reading identical bytes, but nothing ties the two copies together. I want one shared definition that both use.

The anonymous namespace here holds its own writeLength and readLength. writeLength emits seven-bit groups, low group first, with the high bit set on every group except the last. readLength walks a char pointer until it reaches a byte below 0x80. The record code has matching appendLength and readLength functions. Its reader stops at the end of the view and returns qsizetype, so the copies already differ in small ways. I am moving one pointer-based pair into a shared header, presumably with the same signatures as the pair here, so this file only needs the include.

The record side also has to change. appendLength can write into a ten-byte stack buffer, which is enough for a 64-bit value. RecordReader::next can read through a pointer and then write back m_at. That drops the end-of-view check, and I trust our own records for that. A test should round-trip values on both sides of 0x7F/0x80, and large 64-bit values, through both writers and both readers.